Several session test files each carry their own copy of the same scaffolding: a scratch directory linked to the suite's programs and data files, a run of KORVEL under a script, screen-line lookup and search, reading a dumped file as text, and loading the title picture. The copies have drifted in names and details, and a fix in one never reaches the others. I want one shared set of these helpers that every KORVEL session test uses, with the test cases themselves unchanged in what they check, so the tests stay consistent and new ones are easier to write.

Right now the menu-bar session tests define their own `SuiteDirectory`, a `Session` struct holding a `Platform` and a `SessionOutcome`, a `RunKorvel` that can take command-line arguments and a `resumed` flag, plus free functions `Line`, `ReadText`, `HasLine` and `TitlePicture`. The file-screen test header has nearly the same things under other names: `SuiteFilesDirectory`, `FileScreenSession` with `Line`, `Shows` and `Heard` as members, `RunFileScreenSession`, `FileText`, `TitlePicture` and `ScreenShows`. The brush tests have a third copy, `BrushSuiteDirectory`, `Painted` and `Paint`. Each one links the suite directory's entries into a scratch directory, runs `RunSession` with `SuitePrograms()` and `SessionConfig{}`, and sets `programName` to "korvel".

The cause is only duplication that grew file by file. It matters because the copies already differ: the file-screen directory also makes a "dumps" subdirectory, the brush directory has no leave-out list, and only the menu-bar runner can pass arguments or set up a resumed start. Anyone writing a new session test has to pick one copy or write a fourth.

I'm going to collect them in one shared test header in `korvel::test` and make every user include it. The session struct gets the member style the file-screen header already uses, `Line(row)` and `Shows(text)`, because that reads better at the call site than passing `s->p` to a free function; `Heard` should come along too since file-screen tests likely call it. `RunKorvel` keeps the widest signature, script plus optional arguments plus optional `resumed`, so the calls with `{"/E"}`, `{"/FK"}` and `{}, true` keep working, and the brush and file-screen callers that pass only a script lose nothing. `SuiteDirectory` keeps the optional leave-out list, which covers the brush case with its default. `FileText` replaces `ReadText` as the name since the file-screen header's `DumpText` already builds on it. I'd rather do this than make one test include another test's header, because the file-screen header also carries screen-specific script helpers that have no place in the menu-bar or brush tests.

The edge cases are in the details that differ. The `resumed` path writes a state file with `Resumed` set, graphics mode on and a box filled with 77; a test checks pixel 100,150 for 77, so that must move over exactly. The "dumps" directory matters to the file-screen tests, whose comment says dumps go there so no search of the file screen finds them; whether the shared directory makes it for everyone still needs a look, and doing so looks harmless for the other tests. `RunFileScreenSession` callers have to switch to the shared runner. `ScreenShows` is used by file-screen tests and probably belongs in the shared header as well.

In the same spirit, the imaging menu has its own `RedrawButtons` that draws the eight swatch buttons unpressed; I'll switch it to `DrawSwatchButtons` so the button strip is drawn by one routine. Whether that routine draws the same boxes, 255 outline, 0 inner and the foreground fill, needs checking before I drop the local one.

For tests, this is a behaviour-preserving move, so the proof is the existing menu-bar, brush and file-screen suites passing with their assertions untouched: the same exit statuses, colours, line texts, pixel comparisons against the title picture, and the missing-file and usage-screen lines. The menu-bar file also stops needing `<unistd.h>`, `<vector>` and the platform and dispatcher includes directly.